Importing a names file writes its report straight into a std::ostream that the caller must supply. Callers that just want the text, such as the command-line tool or a test collecting it into a string, need a simpler way to receive each reported change and the final count.

Today importNamesFile takes a std::ostream& report and writes each change, old and new name, into it. The command in importNames passes its out stream. The NamesImport test fixture builds an ostringstream only to copy it into a string afterwards. Tying the API to a stream forces callers into the iostream model even when they only want text. I plan to take a const std::function<void(const std::string&)>& print instead. I prefer a plain text callback over a custom reporter interface because both callers just forward or append the string. The header probably needs <functional> included, which I still need to check.

The contract goes into the comment. Each change reaches print before anything is stored, so a failed store still leaves a report of what was attempted. A count follows afterwards. A bad row still means nothing is stored. The cli wrapper becomes a lambda writing to out, and the fixture appends to report after clearing it. Tests should pin down that the changes arrive before the count, that a dry run still reports the changes, and that a bad row returns false with error set.